A phone on the other end of the link can make the program hang or misbehave. A phone that answers slowly, one piece at a time, can hold a user's command open indefinitely, because each reply wait is bounded on its own and nothing bounds the command as a whole. A phone that claims a huge file count makes the caller prepare room for that many entries before anything arrives. I want every command the user starts to end within a time that matches its size, and file listings capped at a fixed number of entries whatever count the phone reports.

Today File_ListEx fills a span of FileListEntry that the caller sizes in advance, probably from what the previous File_CountEx returned. That count comes straight from the phone, so a phone that lies sets the size of the caller's allocation. I plan to have the call append to a std::vector as entries actually arrive, taking a `count` as an upper bound. It will never take more than kMostListedFiles, which I am setting to 0xFFFF. Memory then follows what the phone really sends, bounded by the cap. Every P2kLibrary implementation and every caller of File_ListEx has to change to match. The in-process library's declaration changes, and its body and the socket library's still need the same treatment.

Timeouts are the other half. As far as I can tell, SocketPhoneLibrary waits up to a fixed reply timeout for each receive. A phone that drips bytes just inside that window keeps one call going forever, and a command made of many calls can stall for as long as the phone likes. I don't want to just shorten the per-call timeout, because that breaks slow but honest phones on large transfers. Instead, one user command gets a deadline in proportion to its expected number of calls, through BeginCommand(calls) and EndCommand. A PhoneCommand guard makes sure every begin has its end. Nested commands keep the outer deadline, so a helper that opens its own command cannot extend the time. The in-process phone answers at once and needs only empty overrides. In the socket library, a huge `calls` value must not overflow into a deadline in the past, so I cap it before multiplying. Calls beyond the expected count, or made after the deadline has passed, should end as a lost connection.

Tests need a fake phone on a socket. It should cover a phone that stalls, one that drips bytes just under the reply timeout, one that claims an absurd count, and one that sends more entries than it claimed. For each, the test should check that the call returns, that the listing never exceeds the cap or the requested count, and that a broken answer drops the connection.